The test that checks a full disk is reported when writing a sheet as plain text only uses a hand-made fake device that fails on command. It never touches a real file, so it says little about how an actual full disk shows up when exporting. Please have the test write to a real file that is always out of space, for both a tiny sheet and a large one. The export must fail and give a non-empty error either way. On systems without such a file, the test should skip, not fail.

Today fullDiskIsReported runs WritePlainText against FullDevice, a QIODevice subclass. Its writeData accepts `room` bytes and then fails with the fixed text "No space left on device". The two data rows cover a first write that fails and a later flush that fails. This only checks how the exporter reacts to a device that follows our own script. A real file can surface the failure at other points, such as the last write or a flush along the way. The fake also pins an exact message string that a real OS may phrase differently, or in another language.

So I drop FullDevice and the data function and open /dev/full as a QFile, WriteOnly plus Unbuffered, so each write reaches the OS instead of sitting in Qt's buffer. If it cannot be opened, the test calls QSKIP. I keep the two cases as a loop over sizes. A 3 by 1 sheet probably fails only on the final write. A 1000 by 1000 sheet should fail partway through, on a flush. For both I check that WritePlainText returns false and that the error is non-empty, not that it matches a fixed string.

I pass a temporary GridSheet, so WritePlainText needs to take the sheet by const reference; I'll check its signature. I also want to check that WritePlainText reports failures from every write and any final flush, not just the first one. If it only checks some of them, the small-sheet case may expose that, and the export code would need a fix as well.